Several low-level scripting helpers reach straight into the Mono manager: raising a KorvoException, building AsyncOperation wrappers, reading AssetBundleCreateRequest records, building mesh arrays and dispatching log callbacks. That ties generic scripting utilities to the manager header. I want these helpers to get the engine image and common classes without knowing about the manager. Nothing they see should go stale after a failed reload or after the manager is destroyed.

Today each helper calls GetMonoManager() and then GetEngineImage() or GetCommonClasses(). Some files repeat a small CommonClass wrapper to do this. The manager already pushes state outward: its destructor calls PublishClassTables(nullptr, nullptr, 0) and SetStackTraceProvider(nullptr). So I give it one more hand-over of the same kind, covering the engine image and a pointer to m_CommonClasses. The helpers then read through a small scripting-side accessor and no longer include MonoManager.h. I could keep the per-call lookups, but that keeps the coupling and the duplicated wrappers. I pass a pointer to the member rather than a copy. The common-class block fills in place after loading, and helpers running during that fill need to see it.

In ReloadAssembly I publish right after LoadAssemblies(selection), before the per-image loop. When the engine assembly turns out to be missing, I clear the image but keep the pointer. m_CommonClasses is then reset to an empty CommonMonoTypes, so readers get nulls rather than stale classes. The destructor clears both. The accessor probably has to return an empty set when no pointer is published, which covers the time before the first reload and after destruction.

A test should pin down three things. After a successful reload, the exception helper resolves KorvoException and asyncOperation is set. After a failed reload, both read as null. After the manager is destroyed, nothing dangles.